Writing with the "avoid same name" option should never overwrite an existing file. Today, once p.txt and pa.txt through px.txt are all taken, the new file silently replaces px.txt, and the user's own file is lost. The new content should go to a fresh name instead, and px.txt should be left untouched.

Right now WorkFolder::Write with SameName::kAvoid asks FreeName for a name. Once p.txt and pa.txt through px.txt all exist, FreeName falls back to px.txt. Write then renames its temp file onto that path and replaces it, which is exactly what the header comment for kAvoid says it does. So "avoid" still loses data in the worst case. The clean fix is to give kAvoid the same path a run's own new files already take, which is WriteNew. From the comment I'm adding, WriteNew goes on past the letters with "-2", "-3" and so on. Write can simply hand kAvoid to WriteNew and keep the rename logic only for kReplace. I still need to check how WriteNew treats no_save, since Write returns early on no_save for the replace path.

The enum comment for kAvoid must change to say nothing is replaced. The test with every letter taken should be renamed. It should expect px-2.txt as the returned filename, check that px.txt still reads "0", and check that px-2.txt holds "new".